The parse benchmark that compares several rule forms against a reference `some field` rule gives ratios I can't trust. The reference is timed once at the start, and each form is timed later, at a different moment. If the machine's load changes partway through, that shift lands on one side of the ratio and not the other. I want each form and its reference measured under the same conditions, so the reported ratios reflect the rules and not the timing. The same holds for the six-copies comparison. One form in the list is the reference rule itself under another name, so it adds nothing and should go. The benchmark also keeps its own copy of the code that lexes and evaluates Kel code, which other benchmarks already share.

Right now `time_rule` builds `either parse log [any [RULE]] [1] [0]` and takes `bench::best_of(ROUNDS, ...)` over it. `main` calls it once for the `some field` reference and keeps the result in `charset`. Then, for each entry in `forms`, it calls `time_rule` again and hands both numbers to `bench::report`. The six-copies pair works the same way: `copy_charset` is timed, then `copies`. The reference's rounds and a form's rounds can be far apart in time. If load drifts in between, the ratio absorbs the drift. A form that runs late, after something else has started on the machine, looks slower than it is.

My fix is a `compare` function that takes both rules and alternates between them. On each of ROUNDS passes it times one run of the form and one run of the reference, and it keeps the minimum for each. A load change then lands on both sides at about the same point. The reported figure stays a best-of-ROUNDS, so the numbers are still comparable with the Python timings printed later. I also considered timing the reference once and reusing it, but that is exactly what causes the drift. Timing the reference again in its own block right before each form would shrink the gap, but it would not close it. Alternating is the simplest way to fix it. `std::min` needs `<algorithm>`.

The file has its own `lex` and `run` helpers. They duplicate what the shared benchmark header does for `run_seconds`, except that they read the result with `cell_integer`. The header now splits into `run_value`, which copies the top cell before it restores `stack::state.top`, and `run_seconds` and `run_integer` built on top of it. So I can drop the local helpers and the direct includes of the interpreter and lexer headers, and include the shared header instead. Copying the cell before restoring the stack is fine here because the result is an integer, and a scalar's cell holds all of its value. The setup call that defines `upper`, `digit`, `field` and the other words now goes through `run_integer` as well. Its value is ignored, just as it was with `run`, so `cell_integer` is being applied to whatever that last expression yields. I should check that this holds up in the header's implementation. The map-counting run at the end also switches to `run_integer`.

The match check moves into `parse_log`, and there is an edge to it. The old code looked at `ok` only after all rounds finished, so only the last run's result counted. Now every run is checked, and the benchmark exits with the same message on the first run whose rule fails to match. That is stricter, and the output is no different when every rule matches. The `some not-space` form goes away. `field` is defined as `not-space`, so that rule is the reference rule spelled another way, and comparing it with itself only adds noise.

The text printed for LINES and ROUNDS, the `reference` label and the other `forms` entries all stay as they are. The Python comparison and the `with_map` section keep their single-sided `best_of(ROUNDS, ...)` timing. That comparison is against a child process, which can't be interleaved the same way.

To verify, I'll run the benchmark and check three things. It should print the line count and one report line per remaining form plus the six-copies line. A rule that fails to match should still exit with the message. The six-field run should still count exactly LINES lines.